When syncing contacts to a CardDAV server, the app always uploads cards as vCard 4.0. Some servers accept only vCard 3.0. They say so when asked what address data they support, but the sync never asks, so those servers get cards they cannot take. The sync should find out which vCard versions an address book accepts. If the server names its versions and 4.0 is not among them, cards should go up as 3.0. Servers that accept 4.0, or that say nothing about versions, should keep getting 4.0.

Right now the PROPFIND on the address book asks for resourcetype, current-user-principal, addressbook-home-set, getctag, sync-token and supported-report-set. It does not ask for supported-address-data. When the sync fills a local entry, it always runs `vcard::write` on the card, which produces 4.0. `DavEntry` keeps each property's text, its descendants' local names and any href inside it. None of those hold the `version` attribute on the `address-data-type` elements, so that information would be lost even if the server sent it.

I will add `c:supported-address-data` to the book PROPFIND. In `readProperties`, when that property appears, I will collect the `version` attribute of each `address-data-type` child into a new `versions` list on `DavEntry`. `AddressBook::facts` then sets `takesVersion4` to true when the list is empty or contains "4.0". So a server that names no versions keeps the current 4.0 behaviour, and only a server that lists versions without 4.0 is switched. The sync chooses `vcard::write30` or `vcard::write` from that flag. That needs the downgrade header included; I believe `write30` lives there, but I still need to check it. I am putting the decision in `facts` and not in the writer, so the writer never has to know about servers. Because the fingerprint is computed from the card text that is actually written, it stays consistent with what gets uploaded.

The test should pin the parsing on a multistatus written the way servers write it. That means a default DAV namespace, a `C:` prefix for CardDAV, a property in a 404 propstat, a response that is a bare 404, and a percent-encoded href. It should check:
- the token
- two entries
- the resourcetype children
- versions equal to just "3.0"
- the principal href
- that getctag from the 404 propstat is absent from the text
- that the second entry's status is 404
- that HTML is not read as a multistatus